During a queue pass the mail server's relay asks DNS again for every message. Each message looks up the same domain's MX records and the same exchangers' addresses, even while the earlier answers are still valid. The server should reuse those answers within their TTL for the rest of the pass, so that a large queue does not flood the resolver.

In TdmVxMailServers the relay is already set up to defer unreachable domains and, through KeepSessions, to keep one session per exchanger per pass. Name resolution gets no such treatment. Each Send runs ResolveMX, which queries MX (and A when there is no exchanger), and each exchanger address is looked up afresh. The relay now offers CacheLookUps. It is off by default, lives until EndPass, and is bounded by the smallest TTL of the records. Here I only need to switch it on next to KeepSessions and update the comment so it mentions lookups per domain and pass.

I'm relying on the relay's own rules for the edge cases. A TTL of 0, answers with no records, failed lookups and OnResolveMX lists are never cached, and EndPass forgets everything. The relay test should pin that down: c.test is asked once, z.test (TTL 0) is asked twice, n.test and mxn.test are asked once each, and a new pass asks again. I should still check that this server calls EndPass at the end of every pass.